Copying a camera needs a clear, tested contract. A copy should come out as a full camera: registered with the world's cameras, and carrying the original's zoom, projection mode, near and far range, clear mode, clear colour and viewport. It should sit where the original sits. It should not inherit the original's clip planes. Its clear colour must be its own object, so recolouring one camera does not recolour the other. Scripts that duplicate cameras, for split screens or mirrors, depend on this.

A camera copy goes through the entity Copy path. Nothing pins down which camera state survives it. The risk is a copy that is a plain entity, or a camera that shares its clscolor with the original. It could also quietly carry over clip planes that belong to one particular view. I want to fix the intended behaviour first and then make the camera's copy meet it, adjusting its copy logic wherever a check fails.

The test sets a non-default value for every piece of state. It uses zoom 2 and checks that theta follows as 0.5. It also uses projection mode 2, range 1 to 50, clear mode 2, a blue clear colour, a 10, 20, 300, 200 viewport, one clip plane and a position. It then downcasts the result of Copy(0) to TCamera and asserts that the copy is the last entry in world->cameras. Each field is checked one by one. Every clipPlane slot must be empty, and WorldPosition must match within 1e-6 to cover the entity part. For the colour, comparing pointers is not enough. I also change the original's clscolor afterwards and check that the copy's red channel stays 0. Only a deep copy can pass that check.

One detail needs care. The test expects the copy's viewportSpecified to be 0 even after SetViewport. Before I rely on that, I need to check what SetViewport does to that flag, so the test states the real contract and not an accident of the code. The checks reuse the helpers already used in this file, CameraZoom, CameraRange and ExpectNear, so the new test reads like its neighbours.